When `run --guess` refines a proposal that came from peak guessing, it uses Gauss-Newton. That is the method designed for initial values a user has typed or saved. A guessed proposal is only a rough start, and the damped Levenberg-Marquardt method handles that better. `run --guess` should therefore refine with Levenberg-Marquardt by default. An explicit `--method` must still win, whether it comes before or after `--guess`. Runs on saved initial-values files should keep Gauss-Newton.

Today the batch `run` command probably picks its least-squares method in one place: Gauss-Newton unless `--method` says otherwise. `--guess` then only changes where the starting curves come from. So a proposal from `--guess auto` goes through the same undamped steps as a carefully typed KV file, and rough starts are exactly where Gauss-Newton tends to overshoot. I want the default to depend on where the start came from, not a global switch to LM. That way the designed behaviour for saved initial values stays unchanged, and only guessed starts get damping. The parser must also record whether `--method` was given explicitly, not just its value. Otherwise an explicit `--method gn` together with `--guess` could not be told apart from the default, and the guess path would wrongly override it. Argument order matters too: `--method gn` may appear before or after `--guess auto`.

The test runs a small table of cases against a five-curve series written as a pattern plus a KV5 file, with `--json --no-save --output-level none`, and reads the JSON "method" field. Plain `--guess auto` should report "Levenberg-Marquardt". `--guess auto` with `--method gn`, in either order, should report "Gauss-Newton". Running the KV5 file directly should still report "Gauss-Newton". I also need to check that the listing and the JSON name the method actually used. The LM listing line is probably already covered elsewhere.